The error behaviour of OrderedObject is underdocumented and partly untested. Its header comment lists the decoding errors only loosely. Nothing pins down what happens when an object's first member is not a key, such as {1:2}: today that yields "invalid character '1'" with no trailing context, unlike the later-member errors. Please spell out each error case in the header, record why the first-member case carries no context, and cover it with a test. Separately, the hand-rolled digit scan in overflows is hard to follow and should be made easier to read without changing its results.

In overflows, the decimal exponent of the leading non-zero digit comes from a character loop over the mantissa. It skips the minus sign and uses flags for the dot and for whether a non-zero digit has been seen, and counters for integer digits and leading fraction zeros. The result is int_digits - 1, or else -(fraction_zeros + 1). I want to split the unsigned mantissa at the dot into whole and fraction parts and use find_first_not_of('0'). When whole has a non-zero digit, lead is its distance from the end minus one. Otherwise, if fraction has one at offset fz, lead is -fz - 1. For non-zero mantissas such as "00123", "123.4" and "0.00123", this gives the same values as the loop. For an all-zero mantissa, lead now stays 0 instead of the loop's negative value. I still need to check whether a zero literal can reach this point, or whether it is handled before the exponent is parsed.

In TokenReader's error builder, the kObjectStart case appends no context. That matches streaming decoders, which give a bare "invalid character" for a bad first member. A comment there will stop anyone from "fixing" it into a message that no longer matches. In OrderedObject, the kKey check after Next probably never fires, because the reader raises a syntax error first. I'll keep it as a guard and say so in a comment rather than delete it.

The header comment should name each outcome: "EOF" between tokens, "unexpected EOF" inside a value, the colon error, and a sample syntax error. The walk test gets a "number as first key" case: {1:2} visits nothing and fails with exactly "invalid character '1'".